The thread-scaling benchmarks cover SOLCONST, FKOH, GETNICEINT, DRAVLIN, INVEC0 and READINP, but none of the calls that share state across threads. Three of these matter: GETMET turning monthly series into daily ones, MAKDAILY doing the conversion directly, and SWHCAP answering queries from the soil-class table it read earlier. We cannot tell whether these calls run side by side or queue behind one another as threads are added. I want each of them measured from one to eight threads, in the same way as the existing benchmarks, so that any serialisation shows up in the numbers.

Today the benchmark file builds one Files object before the first benchmark runs. It writes a yearly column file and a soil input file into a separate subfolder per thread, under one TempFolder. Each benchmark then runs with ThreadRange(1, kMaxThreads) and UseRealTime, and reads only its own thread's copies. The library's thread notes describe the soil-class table as the only state kept between calls. Queries on that table run in parallel, and each monthly-to-daily conversion in MAKDAILY and GETMET has its own random generator. None of the existing benchmarks touches those paths, so real time per item across thread counts cannot confirm or refute that claim.

For GETMET I extend Files to give each thread a one-cell climate grid plus three monthly column files: temperature, precipitation and sunshine. Each column file holds kMonthlyYears = 30 years, one value per line, with a header. The grid header places the cell at 5..6 E, 50..51 N. That is why the call uses lon 5.5 and lat 50.5, which sit inside the cell, with ires {1, 1, 1}. The daily outputs need room for 365 × 30 days. I keep per-thread copies, as the other file benchmarks do, so that opening and reading files does not collapse onto a single path. The conversion draws wet days from the grid cell, so the random generator is exercised on every iteration. GETMET returns a message, and a blank first character means success. If it is not blank after the loop, I skip the benchmark with that message. A timing of a failing call would mean nothing.

MAKDAILY needs no files. I build 100 years of monthly values with MonthlyInputs and call convert() in the loop. I believe that helper also builds the conversion inputs for the tests, but I still need to check that it works outside them. Each thread constructs its own instance inside the benchmark function, so no buffers are shared. Whatever contention is left can only come from the library.

SWHCAP is the delicate one. A call with bit 0 of readflag set reads a new table, and that read waits for queries already under way. Reading the table in every thread, or on every iteration, would measure the read rather than the queries. So the read goes in a function-local static initialised by a lambda. C++ runs that initialisation exactly once, and the other threads wait for it, so the table is in place before any thread queries it. There is a single classes file for everyone, because only that one read opens it. Inside the loop, each call passes flag 0 with code "SL" and class 2. The code is given as two characters with no terminator, since it is a fixed-width field. The table lists SL with a negative value in one column. That is harmless here, because only the query path is timed. If the read status is not zero, I skip the benchmark rather than time calls that can only fail.

Other work follows from this. The header comment of the file should list the three new benchmarks. MonthlyInputs.h has to be included. The grid_text and monthly_text helpers only write data and can stay local to the file. I also need to confirm that TempFolder::write creates the per-thread subfolders for the new files, as it already does for years.dat.

The benchmarks should pin down a few things. GETMET must leave its message blank. The one-time SWHCAP read must succeed. With one thread, each benchmark reports a real time per item. If the calls truly run side by side, that time should stay roughly flat as threads are added. Any lock still left in these calls would show as time per item rising with the thread count.